When a sequence with a camera channel that has ROIs runs as a continuous acquisition, the run does not wait for the imaging partner's frames, so its ROI traces miss the partner's values. Continuous acquisition of such a sequence should wait for and take those frames, just as sweep-by-sweep acquisition does.

The photometry module already hooks into the stimulation run for sweep start, sweep acquired, series acquired and stop. That is enough for stored sweeps. Continuous acquisition also has to know up front whether a sequence is an imaging one, and it needs a way to process chunks and assign ROI codes while the data is still in memory. I am adding a predicate, UseForImaging_Photometry, that the run can call. It reads the pool model with Read_PhotoPool, takes its camera with Camera, and returns true only if there is a camera (index 0 or higher) whose channel cycle has a positive roiCount. A null sequence returns false. A camera with no ROIs has nothing to wait for, so it should not stall the run.

The predicate gets registered in InstallImagingHooks_StimRun next to ImagingProcessChunk_Photometry and TakeRoiCodes_ImagingTree. The ROI-code lookup becomes a shared RoiCode helper. In FindTarget_ImagingTree, a sweep that is still being acquired copies from its live buffers and never loads stored samples over them. Tests should check that a series with several cycles receives W340, W380 and ratio values for both ROIs, with the expected channel codes and one value per cycle.